The frame-file functions (loading a tracking frame from a picture, saving a 555 frame as BMP, writing the result image as PNG or BMP) still report failure with a bool return plus an optional QString* out-parameter. Elsewhere the library now answers with a Result carrying ok and a message, and callers such as the CLI wrap the string into a Result by hand. These three functions should report success or failure the same way as the rest of the library, so that callers can pass the answer on directly and no longer juggle error strings. The tests for these functions should follow the new form.

Today LoadFrame, SaveResultImage and SaveFrameBmp in FrameImageFiles each return a bool and write the reason into a QString* if one is given. Internally they call SetError on that pointer and return false from many places, and SaveEncoded shares the same pointer convention. The CLI's LoadPicture builds a QString, calls LoadFrame, and on failure wraps the text in Result::Failure. RunTrack folds the image-path check and the save call into one condition with a scoped QString. Other parts of the library, like the recording, player and camera code, are moving to a Result-returning style, so this file is a leftover with a different convention.

I see two ways to do this. One is to rewrite every fail path inside the loaders to return Result directly. The other is to keep the existing bodies as they are, rename them into an anonymous namespace as LoadFrameTo, SaveResultImageTo and SaveFrameBmpTo, and add thin public wrappers that collect the message and turn it into Result. The bodies use a local fail lambda and SaveEncoded with the pointer, and many early returns. Rewriting all of that risks changing messages by accident. Wrapping keeps every message and branch exactly as it is. A small helper, Outcome(ok, error), maps the pair onto Result::Success or Result::Failure. IsResultImageFormat stays public and keeps returning bool, since it is a plain question and not an operation that can fail.

The callers have to change with it. LoadPicture can forward the Result it gets straight into Outcome::Failure, with no string in between. RunTrack should compute saved as Result::Success() when no image path is given, and otherwise call SaveResultImage. It then prints saved.message on failure and keeps returning CliExit::Failure as before. The header declarations also need to change to the Result signatures, and I still need to check for any other callers in the GUI or elsewhere that pass a QString*.

For the tests I'll add a small local helper, Succeeded(result, error). It copies the message into a QString and returns ok, so the existing ASSERT_TRUE/EXPECT_FALSE lines keep their shape and still stream the reason. The helper sets error even on success, where the message is probably empty. That is fine because the tests only read error after a failure. The sibling camera test file gets the same helper with a std::string.

I have to take care with the edge cases. In the refused-file test, the check that error contains the expected text must still see the message from the last failing call. The helper assigns it each time, so that holds. In the result-image test, the last failing call is the one into a missing directory. Its message must still contain "Cannot write the picture", and it does, because SaveEncoded's text goes through the wrapper unchanged. The .jpg refusal comes before that, so its different message gets overwritten, which is how the test already works today.

The tests should pin down that a 555 BMP round-trips word for word. They should check that PNG and 24-bit BMP convert to the grey builtin picture, and that wrong-size, unreadable and missing files are refused with their specific messages. They should check that result images come out correctly as PNG or BMP whatever the extension's case, and that both the wrong extension and an unwritable path are refused. The CLI track test that writes second.bmp also keeps passing through the new signature.